The field rows of the comparison between two parameter sets are hard to trust. A row can put side A's value and side B's value under one label even when the two sides show that field differently. This happens, for example, when module 1 runs a signal device on one side and a PID controller on the other. The page column also does not say which module a row belongs to, so two modules of one kind, or a module that changed, cannot be told apart. Each row should be a real difference, and each value should appear under the labels and page its own side shows it with.

Today `felder` builds a lookup of side B's fields keyed only by `schluessel` through `nachSchluessel`. For each field of A it takes whatever B field has that key and lets `gleichGezeigt` decide whether to skip it. The row's label and page are then taken from A's field, or from B's when A has none, and `u.seite` is simply `f.seite`. Two things go wrong with that. A key is not enough to say two fields are the same: if the controller kind differs, the group caption differs, and the field B holds under that key may be a different field, or there may be more than one field under the key. The row still shows A's caption next to B's value. Second, `f.seite` is only the page name, with no module number or module name.

I want to pair a field of A with the field of B that has the same `schluessel` and the same `feldname`, meaning its own label. If the value and unit agree, there is no row. If they differ and the full `beschriftung` and the page also agree, it is one row with both values. Otherwise the pair becomes two one-sided rows, each under its own labels. Fields of B that never get paired become one-sided rows. I track them by address in a set, because keys alone can repeat. I considered keeping the key map and only adding a label check. That would still lose every field after the first one under a repeated key, so a linear `find_if` over `m_listeB` on key and feldname is simpler and correct.

For the page column I need a helper that takes the module number from the first dot-section of the key. It falls back to the plain `f.seite` when that number lies outside 1 to `layout::kSlotAnzahl`, so system pages keep their name. Otherwise it formats an editing text, `kModulseite`, from the number, the module name from `modulName(ps.modultyp(tab - 1), ps.familie())` and the page. It has to be built against the side the field comes from, `m_a` or `m_b`, because the module in a slot can differ between sides. That text needs to exist among the editing texts, and `Modulnamen.h` has to be included.

There are some edge cases. A field that one side shows with an empty value, such as an edit next to a ticked "aus", and the other side does not show at all, tells the user nothing. One-sided rows with an empty value should therefore be dropped. Equal values under different captions give no row, which fits the rule that a row is a difference in what is shown. Calibration grouping still goes by key as before. If two A fields ever share a key and feldname, they could both pair with the same B field. That is worth a look, though the field list probably does not produce such duplicates.

The test should cover several cases: a signal device against PID, other kinds with one set point, a changed set point with the same and with another kind, Fahrenheit on one side, and another module type in slot 3. For every Feld row it should check that wertA differs from wertB. It should also check that each non-empty value is actually shown by that side's field list under the row's key and label, with or without its unit, and that the page column names the module for module keys.